The host-engine benchmark times the demo host's whole offline chain with the three-band unit in it. That number mixes two costs: the unit's own work and the engine's overhead. The engine's overhead comes from the player, the main mixer and the output stage that keeps the sound card's samples finite and within full scale. Nothing measures the engine alone, so we cannot tell how much of the host figure belongs to the unit. We want a matching benchmark of the same chain with no unit in it, so the two results can be compared directly.

Today BM_HostEngineThreeBands sets up everything in one body. It puts an AVAudioEngine in manual rendering mode at bench::kSampleRate, stereo, kFrames. It attaches a player node and an AVAudioUnit built from threeBandUnit(), and connects player to unit using the noise loop's format, then unit to the main mixer. It schedules the loop eight times, starts, renders in the benchmark loop, and stops. The bare-unit benchmark after it covers the unit's cost through its render block. What is missing is a baseline for the engine's own share: player, mixer and output stage.

I don't want to copy the whole setup into a second benchmark, because the two runs could then drift apart. Instead I'll move the body into a shared function, renderHostChain, which takes the unit as a shared_ptr. If a unit is given, the function attaches it and wires player to unit to mixer, exactly as now. If the pointer is null, it connects the player straight to the main mixer and passes the loop's format on that connection. This matters: in the unit case the format sits on the player-to-unit link and the unit-to-mixer link passes nullptr, so when the unit is missing the player's link has to carry the format. The existing benchmark becomes a thin call that builds the three-band unit. The new BM_HostEngineWithoutAUnit passes nullptr and is registered in microseconds like the others.

The scheduling, rendering and teardown stay shared, so the only difference between the two runs is the unit. That shared path should be checked: the null case must still produce samples and must not stop the render early with an error. Otherwise the baseline would time an empty render.